The scheduling benchmark measures only the two scheduling searches on the 1,000-player demo roster and the plain per-statement search on 100 players. It never times filling the week grid, which is what the screen actually does when a user opens it. We have no figure for that path at the roster size we demo, and none at a much larger roster. Please add grid-filling timings for 1,000 players at step 15 and for 10,000 players at step 30. Slowdowns in that path should show up in the same benchmark run as the others.

At present the benchmark builds one fixture from the demo roster of 1,000 players with all weekdays ticked and step 15. It times the two scheduling searches and a single-shot plain per-statement search on 100 players, for the ratio. Request() builds a BestTimesRequest with the step fixed at 15. Nothing exercises WeekGridModel, but that is the part users wait on. Its refresh counts the whole week, gathers the names and builds the model, so a search-only figure misses part of the cost.

I am adding two cases that call WeekGridModel::refresh with Qt::Sunday as the week start: the first with the fixture's active players, the second with every active player after the roster is extended. They run five repetitions and report only the aggregates, matching the header's promise that medians are the figures. Request needs a step parameter defaulting to 15. That keeps the existing call sites unchanged while letting the larger case use 30. At 10,000 players a 15-minute step would double the rows and make each repetition slow. Step 30 is probably the realistic setting for a roster that size, and it matches the options default of granularity 30. I also record a "people" counter so the output shows how many players each row covers.

For 10,000 players I could build a second database, but that duplicates the fixture setup. I would rather write 9,000 more demo players into the same file with WriteDemoRoster(10000 - kRosterPlayers, 2). Then I read back every active player ID ordered by online name, matching how the roster lists them. This mutates the shared file, so the case must be registered last and must say so in a comment. Otherwise the earlier benchmarks would run against the enlarged roster. I hold the ID list in a function-local static so the roster is only extended once across repetitions. Whether the second argument to WriteDemoRoster yields distinct players without ID or name collisions still needs a look.

The include for SchedulingFixtures currently reaches into the tests tree with a relative path. The test helpers appear to be consolidating under a support/ include root. I'll switch to "support/SchedulingFixtures.h" and confirm the bench target's include directories resolve it. I also need the WeekGrid header. The header comment should describe the two new measurements, including that the second adds 9,000 players to the same file.

There is nothing to assert here. What matters is that each case runs refresh repeatedly without errors, and that the people counter reads the expected sizes: the fixture's active players for the first case and the full active set for the second. Wrong counts would mean the roster extension or the ID query is off.